The open and save dialogs in the main window take their filter lists from two hand-written tables that repeat what the format table already says: each format's patterns, descriptions and extensions. When a format is added or changed, these lists can silently drift from what the program actually reads and writes. The dialogs should be built from the format table itself, so there is only one place to maintain. The entries, their order and their wording should stay as they are today.

Today the window code builds its dialog filters from the fixed C arrays kInputFilter and kOutputFilter. Each comes with a count constant, and NameFilters takes a pointer and a count, pulling Description and Patterns as const char*. Those arrays duplicate the format table in FormatEntries(). I plan to give each format entry a small dialog record: its place among the open dialog's image patterns, its save entry number, and the save description and patterns. Both filters then get derived from that record. Once a filter is generated, it can't be a fixed-size array with a compile-time count. So the accessors return const std::vector<TFilterEntry>& built once in a function-local static, and TFilterEntry switches to std::string fields. I considered sorting by the table's own order instead, but the formats sit in the table in a different order than the dialogs list them, so explicit place numbers are needed.

Here NameFilters has to take the vector, range over it, and convert with QString::fromStdString. The two call sites in InputBtnClick and OutputBtnClick switch to InputFilter() and OutputFilter(). OutputNameFromDialog and OutputNameForInput must use the vector's size and front(). Because filters.first() is still selected, the output list must never be empty; it has seven entries today. A test should fix the exact input pattern string, the seven output descriptions in order, the Jpeg entry's "*.jpg;*.jpeg" patterns, and that each output extension maps to a known format and appears in its entry's patterns.